When the TCP link to the multiplexer (or a serial device) drops, the loss is only noticed when the next command is sent, and the message names no port. It should be noticed on its own, reported once, and name the lost link.

Today the window test for a lost connection checks the messages only for whether the list contains "TCP Connection lost". The session finds the dead link only when SendCommand fails. That check is loose in two ways. It would pass even if the message came twice, once from the failed send and once more later. It also accepts the bare text, with no port named. I want the receive side to notice the loss too. Then the session tells the user once, whichever path notices first, with the text "TCP Connection lost", a carriage return, and the link name after it.

This test still polls SendCommand inside WaitFor, since either path may win the race. It should then assert exactly one message, check that it starts with "TCP Connection lost\r" and print it on failure, and confirm the button reads "Connect" again. A deeper check of the receive-only case, with no send at all, probably belongs in the session tests, not here.